Notification names are scattered across the metronome, renderer, view controller, fretlight and shared-data code as raw string literals, and several are misspelled ("updateMetronomeAnimtion", "UpdateBuetoothStatus"). A typo in one place silently breaks delivery with no compiler error. Posters and observers should share one spelling that the compiler checks, and the misspellings should be corrected everywhere at once.

Right now MetronomeModel subscribes to "displayTimerTickEvent" and "updateBeatNotification" by literal string. It posts "updateBeatNotification" from the delayed beat callback in announceBeat, and postAnimation posts "updateMetronomeAnimtion" on the main queue. The view controller and the tests listen for that same misspelled string, so it only works because every copy has the same typo. If I fix the spelling in one file alone, the swing animation stops arriving and nothing fails at compile time. The fretlight code already keeps a file-local kTick constant for the tick name, which points the right way. But a per-file constant still duplicates the string across translation units.

So I'm moving every name into a single shared header, platform/notification_names.h. MetronomeModel will use kDisplayTimerTickEvent, kUpdateBeatNotification and kUpdateMetronomeAnimation, and the animation name gets its correct spelling. Every other poster and observer has to switch in the same change: the renderer, the benchmark, the view controller (including NotifyEnterBackground), the fretlight, and shared data's Bluetooth status. Otherwise a corrected spelling on one side loses messages. The model tests should pin this down. The swing test should observe kUpdateMetronomeAnimation and still count 6 swings after 2.99 s. The late-frame test should keep driving ticks through kDisplayTimerTickEvent.